Every test in the seekable-cursor tests, like those across the rest of the suite, opens with the same four lines: make a scratch folder, a scripted prompter and a form on the test database, then insert a batch of products. The same goes for the helpers that walk a whole table with a cursor and collect one value per row. This boilerplate hides what each test is actually about and drifts apart from file to file. The setup and the table reads should each become a single readable line, with no change to what the tests check.

Today each test builds its own scratchFolder, scriptedPrompter and TVarnelForm on testDatabase(), then calls insertProducts with 3000, 2000 or 2500 rows. tableOrder() does the usual select-then-do/next loop on a varnelCursor<rProduct>, pushing getOid() for each row and returning the vector. The other test files repeat these shapes for buyers, products and references. The fix is to share two helpers across the suite. One is a scratchForm builder that takes designated-initializer options such as products, buyers, shown and tab, and returns the folder, prompter and form together so a structured binding can name all three. The other is a readEach<T>(lambda, optional query) that runs the walk and collects whatever the lambda returns.

I bind with auto&& because the form, and probably the folder too, shouldn't be copied. Lifetime and destruction order have to match the old locals: the folder outlives the form, and the tests here never show the form. I still need to confirm that scratchForm builds them in that order. readEach must return an empty vector when select() finds no rows, as the old guard did. In this file tableOrder() runs unordered, like the old bare select(). The third test still builds its own query and its own ids vector, and I leave that alone.

No new behaviour needs testing here. The existing comparisons against 3000 selected rows, and the seek-matches-walk checks, must still pass unchanged. That shows the shared setup inserts the same data and readEach returns the same table order as the hand-written loop.